The Windows tool test (test_windows_tool.exe, run under wine against simulated adapters) covers list, info, send, dump, the lost adapter and the one-line errors. It does not cover the new "korva serve ADAPTER" command, which shares one adapter over TCP with Lawicel clients. We want proof that serve works on Windows. On a COM port, two korva clients connected at once should both receive the adapter's frames. A frame sent by one client should reach the adapter. Without this, a Windows-only breakage in the serving path would go unnoticed.

The test drives korva.exe as a child process. It works through Start, WaitForText, FinishOk and RunOk, and it scripts the simulated adapter with SimMark, SimCmd and SimWait. For each COM port, main runs Send, Dump and Refused, and then LostAdapter. Serve needs the same port, so it belongs before LostAdapter, which presumably ends that adapter's connection. The header comment that lists what is covered needs "serve" added.

I start the server with "serve -b 500k --tcp 0 --stats 1" so it picks a free port, and I read the address it reports on stderr. I wait for " (bit rate S6" because that text is probably in the startup line. I take the lock on srv.err, find " on 127.0.0.1:", and cut from just after " on " up to the next space. If the text is missing, served is empty and the CHECK fails without starting the clients. I start two "dump -n 2" clients against that address and wait for the "2 clients (2 open)" stats text. That makes sure both are connected before the simulator sends. Otherwise one client could miss a frame, and the test would be timing-dependent.

I have the simulator send a standard frame (123#AABB) and an extended one (12345678#01). Each client must print exactly those two candump lines, prefixed with the served address. On a mismatch I print the client's command and its output. For the other direction, "send served 321#CC" must make the simulator see "rx t3211CC". Under wine there is no console to send Ctrl-C to, so I end the server with TerminateProcess and then Finish it. I don't check its exit code. The simulator's command-line splitting now lives in a shared CommandLines in lawicel_peer, which serve uses too. This test exercises that sharing end to end.